The test that joins floors through up/down exits passes even when Graphviz's libraries fail to load and the layout falls back to packing. In that case the test never checks that Graphviz did the ranking. It should fail when the fallback is used, so a broken Graphviz load cannot slip through.

Today otherDirectionsJoinBlocksThroughGraphviz checks three things: that m.blocks[0] and m.blocks[2] differ, that nothing overlaps, and that each floor keeps its compass shape. The packing fallback meets every one of these. So if Graphviz cannot be loaded, the test still goes green and nobody learns that the Graphviz path never ran. I need a check that only a real Graphviz ranking can satisfy.

The two layouts order the floors differently. Graphviz ranks the floor the stairs lead up to above the other one. Packing would probably put the first floor first. So I'll assert that box 2's bottom is at or above box 0's top, allowing the two to touch, and give it a message saying the blocks were not ranked by Graphviz. I'm keeping this as a test-only change. The assertion rests on which way the exits point in this fixture, so the test setup needs a look to confirm that room 2 really is on the upper floor.